The replaced-output tests describe the transform under test in two different ways. The fault-injection test cannot use the fixture's helper, because that helper has no way to pass a progress object, so it builds and runs its own job and picks Encode or Decode with a pointer comparison. The two tests therefore drift apart, and the expected folder contents are assembled differently in each. I want both tests to run every transform through one helper that can carry custom file services and progress, and to take their expectations from the folder as it was before the run.

Right now the fixture's `Run` takes a `JobCall` and invokes it as `operation(job, files)`, so it can never hand a `JobProgress` to the job. `GoesToTheTrashWholeUnlessItIsToBeRemoved` iterates `kTransforms`, a list of `NamedOperation` entries with a name and an operation. `IsAlwaysWhereTheJobSaysItIs` iterates the same list but needs `&progress` to test cancellation, so it sets up its own `EncodingJob` (passphrase, target, output) and chooses `job.Encode(files, &progress)` or `job.Decode(files, &progress)` by comparing `op.operation == &EncodingJob::Encode`. That is a second copy of the job setup and a second way of telling the transforms apart.

I want a single description of a transform that carries a pointer to the member function to run, and two fixed instances, one for Encode and one for Decode. `Run` then takes that description plus an optional `JobProgress*` defaulting to null, and calls `(job.*operation.run)(files, progress)`. Existing callers that pass no progress keep working, and the fault-injection test can pass its `FaultyFileServices` and `&progress` through the same path, reading status, place and path from the returned `Replaced`. I considered extending the old callable to take progress, but it still would not let the second test stop comparing against `&EncodingJob::Encode`. Holding the member pointer directly makes the call uniform. For traces I add a small static `Name` that checks the address against the Encode instance, and both loops iterate `{&kEncode, &kDecode}` instead of `kTransforms`.

The other half concerns expectations. The first test currently snapshots the folder after the run and then overwrites the output entry. I move the snapshot before the run, so every file the job should leave alone has to match its pre-run bytes, not whatever the job left there. The second test builds its map by hand from `old` and `scene.TargetBytes(...)`. I replace that with a pre-run snapshot and take `old` from it. This assumes the scene folder holds only "old" and "target" at the start. The first test's name check supports that, but it is worth confirming in `Scene`.

A few details need care. The old second test used `kPassphrase` directly, while `Run` uses `scene.passphrase`. Because the scene is built with `kPassphrase`, these should match. That test also passed no `replacedFile`, so I pass `ReplacedFile::Kept` explicitly. I need to check that `Kept` is what the job defaulted to before, or the cases would change meaning. `progress.cancelRequested` must still reset at the top of each iteration. The "in place" case, with an empty output, still maps to the "target" entry.

Outside these two tests, the `Scene` constructor and `Scene::Expected` currently take the old operation form and need to accept the new description. `TargetBytes` may no longer be needed here. The operation type, the two instances, and probably the retirement of `NamedOperation` and `kTransforms` happen elsewhere in this test code, and I still need to check other users of `JobCall`.

The tests should keep pinning down the same behaviour. For both transforms, a replaced file goes to the trash whole unless it is to be removed. Under injected faults and cancellation, the returned status, `replacedPlace` and `replacedPath` match the folder: the result, another writer's file, or nothing sits at the output name, and "old.replaced" holds the old bytes when the place is `Beside`. All planned faults must still be struck.